When a participant logs back in after a restart, the game ignores the pause that follows the last trial they finished. If the workstation stopped while waiting for the moderator's password, the next trial simply starts, and the same happens right after training. The game-over total also counts only the trials played since the restart. The resumed game should wait in that pause until the password is given. It should not wait if another team member's moderator already passed it. The final cost sum should include the trials recorded before the restart.

Today `startGame` loads the setting's pauses, refuses when `hasTrialLeft` is false, and then calls `startTrial` directly. Nothing asks whether a pause is due after the trial before the current one, so a participant who stopped in a pause skips its password on return. The training path has the same gap. When `advance` reaches the end of training, `endTraining` runs and the loop continues into the next experiment trial without checking for an owed pause. Also, `m_state.costSum` is never restored from what was already recorded, so the game-over prompt ("Total cost sum over all … completed trial(s)") undercounts.

My plan is to start the experiment as if the trial before it had just ended. In `startGame`, when not in training, I step `plan.currentTrial` back by one and then either hold in the owed pause or call `advance`. That reuses the normal trial-end path and avoids a separate resume branch that could drift from it. The pause check goes into `holdAtOwedPause`. It returns false when the trial before is negative (a fresh start) or has no due pause. If a team member's moderator already passed the team's pause, it calls `passPause` and returns false. Otherwise it calls `trialClosed`, enters the pause, and returns true. I pull the three pause-entry steps out of `nextTrial` into `enterPause` so both paths agree. In `advance`, both places that call `endTraining` then check `holdAtOwedPause` before continuing.

The pauses before the first experiment trial have to count as already passed, or earlier pauses would fire again later. So I call `resumePauses` with that trial. `hasTrialLeft` already computes this trial: during training it is `resumeTrial + 1`, otherwise `currentTrial`. I move that into `firstExperimentTrial`. Because it is 0-based, it also equals the number of trials before it, which is exactly what the recorder needs. The recorder's new `recordedCostSum(trials)` reads the recorded week rows. For each trial up to that count, it sums the four stages' total costs in the trial's last week. I seed `costSum` from it.

A few related issues get fixed alongside. `endTraining` never noted a training-over activity, and `keepAlive` under a question refreshes with `playState()`. That reports an open week while "Training Complete" is on screen. I note `PlayState::TrainingOver` in `endTraining`, and under a question `keepAlive` prefers the state the mark already holds. `weekFigures` gains a week counter, clamped to the last week once the trial has run past it. `replayStoredTeamWeeks` should let the view show each replayed week, so I split the shipment gathering out of `animateWeek` into `weekShipments`. `lookAtTeamWeek` should say when a simulated player has taken over the participant's stage, so it calls the new `teamWeekText`.

For edge cases, a resume at trial 0 must not look at pause index −1. The `trialBefore < 0` check in `holdAtOwedPause` guards the decrement. A team whose pause another moderator already passed must go straight on. After the owed pause, the pause after the next trial must still come. The header comment on `startGame` needs updating, and the new private members need declaring.

Tests should pin these cases down. A participant with pauses after trials 1 and 2, and a recorded week in trial 1, should log in to Paused with no trial shown yet. The password "two" should be refused and "one" accepted. The next trial should then read "02 of 03", and the second pause should still follow. Another test should check that the game-over total includes the costs recorded before the resume. A third should check that the mark reads "training-end" while the training-complete message is open, even after `keepAlive`.